When a vertical drop with a floor-block basin cannot hold the hydraulic jump, the advice that names a new pool width can point at a poor value. The first width past the design's that completes clean may sit in a sliver a few millimetres wide, past widths that stop or bring a notice, so a user typing near the named value still fails. The advice should name a pool width where nearby values also work, and the message should say which way the widths that hold go on. Cover both cases with tests.

Right now the pool remedy goes through `BoxTrials::firstValue`. It hands `typedValueThatHolds` the box's current field value, its direction and its range, and gets back the first value that passes the test. For most boxes that is fine, because the values that hold form one run. A pool of floor blocks behaves worse. As the width changes, the approach can pass through its critical depth and back within a few millimetres. Some widths stop and others bring a notice. The first clean width can be an isolated sliver, so the advice names something correct to the thousandth that the user will not hit if they type a value close to it.

I don't want to just search more finely from the design's width. That would find the same sliver more precisely. What I need is where the broad region of clean widths starts. My plan is to step a ladder of widths from the design's width toward the end of the box's range, each a fixed ratio from the last. The ladder has at most twelve rungs, and going wider it is capped at 4096 times the design's width, because every width tried works out an approach and a basin, and the whole search has to fit in about half a millisecond. I take the widest run of clean rungs as the band and then refine its edge nearest the design's width to the thousandth. At that edge I check that widths a few thousandths further in also complete clean, and if they don't I search for the edge again, but only a bounded number of times. To refine from a point that is not the design's width, I'll split `firstValue` so the starting value, direction and range can be passed in. I'll call that `firstValueFrom`, and `firstValue` becomes a thin wrapper around it.

There are edge cases to handle. A current width that is not positive gives nothing to step from. So does a range end within a thousandth of the current width in the box's direction. When the range is small, the ladder needs fewer rungs, so the count is clamped between one and the maximum. If no rung completes clean, the remedy must return nothing rather than fall back to a sliver.

In the test file, `kPool` is declared among the message constants below `TEST_P`, but the test body now needs it, so it moves above the fixture. The test gains a check that any group consisting of the pool width alone carries a non-zero direction. That check pins down that the message tells the user which way to go, probably as wider or narrower. I'll update the comment over the test to say so.

I'll add two block-basin cases taken from designs that showed the problem. One is 0.95 l/s into a 7.664 m pool, where the clean narrower widths lie past widths that stop. The other is 1.7 l/s into a 10.282 m pool, where widths a few millimetres either side of the first clean one stop or bring a notice. Both should end `OutsideMethod` with the no-jump-at-drop message and name only `kPool`. The existing assertions still apply to them: the named value must complete clean, and one thousandth short of it must keep the notice or a stop.